The repository builder now hands back an owning smart pointer instead of a raw pointer. Callers, including this fuzz harness, should take that result directly and stop re-wrapping it. The harness should also include what it really uses, GwTest rather than QApplication, so it builds cleanly.

The fuzz entry point builds a repository from a temp file and wraps `builder.build_repo(...)` in a fresh `std::unique_ptr<EwRepository>` constructor. That only made sense while `build_repo` returned a raw pointer. It now returns `std::unique_ptr<EwRepository>` (the other callers drop their wrapping too), and constructing a unique_ptr from another unique_ptr prvalue is at best redundant. Initializing a `const std::unique_ptr` from the return value is the direct form and matches the other call sites. I'm keeping it const because the harness never reseats it.

The harness calls `GwTest::reset()` but gets that declaration only indirectly. It also includes `<QApplication>`, which it probably no longer needs. So I include `kit/GwTest.h` explicitly and drop QApplication, as the sibling fuzz harness does. `repo->size()` is still dereferenced without a null check, same as before. A test worth keeping is simply that the fuzzer builds and runs a sample input with no leak or double free.